The series behaviour around visible points and the mouse is not pinned down by the drawing tests. Nothing checks how many points a series reports as visible when the bottom axis shows all or only part of the data, how a colour is applied to the points whose values fall in a range (including null points), or which point and value pair the cursor resolves to. These rules are easy to break quietly when the drawing code is touched, so tests should fix them now.

I want two tests in the existing DrawFixture. The first builds a series with Y values 1, 5, 9, 4, 6, makes point 3 null, and sets the left axis to 2..8. With the bottom axis mapped over 0..4, VisibleCount after CalcFirstLastVisibleIndex should be 5, the whole series, even though 1 and 9 fall outside the left range. When I remap the bottom axis to 1..3, the count should drop to 2. My comment reads that as the points among 1..3 whose Y lies in 2..8, meaning 5 and 4. The 4 belongs to the null point, so this probably pins that nulls still count there. I should confirm that against CalcFirstLastVisibleIndex before I rely on it.

In the same test, ColorRange on the Y values with bounds 4 and 6 should colour index 1 (value 5) and index 4 (value 6). Index 4 pins that the upper bound is inclusive. The null point at index 3 holds the lower bound value 4, but its colour must stay 0. Index 0 must keep clZelDefault. Together these cover both bounds, the null rule and the untouched case.

The second test drives the cursor through the ZelGetChartMousePos hook. It feeds a fractional position (20.4, 70) to a TColumnSeries whose bottom axis maps pixels 100..300 to 0..10 and whose left axis maps 50..250 to 0..10. X should come out as exactly -4, which only works if 20.4 is cut to the whole pixel 20. Y should be 9, which reflects the inverted vertical axis. The index I expect is 2, which depends on the column geometry, so I need to check how GetCursorValueIndex hit-tests columns. I reset the hook to nullptr right after the calls and before any EXPECT. That way a failing assertion cannot leave the hook set for later tests.